When the other player closes the connection during a two-player game, the close is handled at once and anything queued is thrown away. A final move or chat line that came in just before the close is lost. The table is also left in a half-played state with nobody on the other end. The game should behave the same way it does when a game is left normally. It should act on whatever arrived before the close, in order, and then return to the start screen, unless the match is already over. If the match is over, its result stays on screen to be read. The front end should be told that the peer left.

"View scores" should belong to the server while a client is connected, and be available again once the link ends. When the connection panel cannot listen or connect, the socket's own error text should be kept so it can be shown.

Today peerClosed closes the socket, clears pending_, sets the "Connection closed" status and enables the menus. Anything still sitting in the socket buffer is never read. Anything already queued is discarded, even though it arrived before the close. Nothing resets the table, so an unfinished deal just stalls with no opponent. I want the close to take its place in the arrival order instead. First, complete messages still buffered go onto the queue. Then a close marker is appended and the queue is drained. When the drain reaches the marker, the game is ended.

Ending the game can't happen in the middle of the table's flow. If table_.flowRunning() is true and the match isn't over, I only set a peerGone_ flag and return. The onFlowReturned hook finishes the job later. finishPeerLeft calls table_.newGame() only when the match isn't over and the start screen (picIsland) isn't already showing. It then raises the new peerLeft output either way. A finished match therefore stays readable, and a close while idle on the start screen does not start a game. I reset collecting_ and holding_ so a held queue doesn't wedge the link. I only queue the marker when the socket wasn't already closed and the link is active(). This keeps a second close, or one outside two-player mode, from ending anything.

I also make enableViewScores(true) run on close and in leaveTwoPlayerMode. linkEstablished calls enableViewScores(isServer_), so a client loses the item while connected. The helper sets both op24 and the scene's viewScoresMenuEnabled and marks the scene changed. In openConnection I clear lastErrorText_ and peerGone_, and store the SocketError description on failure. The panel name goes through setPlayerName rather than being assigned directly. setPlayerName becomes an out-of-line member, and whatever it does beyond storing the name still needs a look.

Tests should pin several things down:
- A move followed by a close in one arrival is applied before the game ends.
- A close during a running flow defers newGame until the flow returns.
- A match-over table is not reset, but peerLeft still fires.
- A second close does nothing.
- A client has View scores disabled while connected and enabled after the close.
- A bad port leaves a non-empty lastErrorText.